When the runtime rebuilds an element where it stands, such as a button whose own overflow or font changes, or a clipping panel whose font changes with a button inside, layout after the change must still match a fresh layout of the whole page. The layout should also stay confined to that element when nothing around it moves. A rebuild that is combined with a move, or that happens to an element placed by normal flow, must still reach the rest of the page. These cases need coverage so that narrowing the work never gives a wrong page.

The table in LaysOutWhereTheChangeIsAsAFreshLayoutWould runs each mutation on the LayoutPage and checks the result against a fresh layout. Each case carries a flag that probably says whether the work should spread beyond the changed element. Stacking order is marked false and a moved button is marked true. Nothing yet covers an element that is made anew in place, which is how the runtime marks a button it built. That path is where a narrow relayout can go wrong. If the page around the element is skipped wrongly, the result drifts from the fresh layout. If the work spreads every time, the narrowing buys nothing. I want both directions pinned.

For the confined side I use an overflow change on b1, a font-size change on b2, and a font-size change on the panel that clips a button. The panel case checks that a rebuilt container whose child is inside its clip still counts as local. For the spreading side, b1 gets a new overflow and a new top in one step, so the move has to win over the "alone" reading. Then b2 loses its left and top so the flow places it, and a rebuild there is marked true, because a flow-placed element can push its neighbours. These cases are probably applied in sequence on one page, which is why the last one reads "and made anew there". The order matters, and I place them before "a button moved", which sets b2's top again.